When a report run is cut short between an object's BeforePrint and its AfterPrint (for example, by a refused memory charge), the memo keeps its print-time text and highlight, and the view keeps its print-time tag, hyperlink and bounds. The next preparation then starts from the wrong state. A run cut short should leave every band and object as designed, so the report prepares correctly again.

Today TrepCustomMemoView::BeforePrint stores the text in TempMemo when the memo does not show a field. Its AfterPrint puts the text back, restores the highlight and chains to TrepStretcheable. TrepView does the same with the tag and the hyperlink value, and the base keeps the bounds in OriginalRect. AfterPrint runs only when the engine reaches it, so a run cut short leaves the state half-printed. The engine cannot simply call AfterPrint on every object either. An object that never ran BeforePrint would get a stale or empty TempMemo written back.

So I am making BeforePrint and AfterPrint non-virtual on the base. They track a kept flag and call protected virtual KeepPrintState and RestorePrintState hooks. The flag is cleared only after the restore completes, so a restore that is itself cut short runs again in full. In this file the memo's two overrides become these hooks. Their ordering stays as it is: the base keeps first, and restore ends with the base. TrepView, the memo header and the engine's cleanup in Finalize also need updating.

A test should refuse each charge in turn and check that the next preparation matches the unrefused output. That covers a memo with plain text and a memo showing a field.